Several source files in the command-line front end are out of step with the project's formatter style. Some calls run past the configured line width. Others are wrapped where they would fit on one line, or use a different wrapping layout from the one the formatter produces. Running the formatter over these files therefore gives unrelated churn, which clutters later reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any help or error text.

Everything here is layout. One case is the `--lang` option in `AddGlobalOptions`, where the `add_option(...)->type_name("CODE")` chain sits on one long line. Another is the "not an allowed value" branch of `ParseErrorText`, which nests the `MarkedText` arguments under a hand-aligned continuation indent. A third is the `ProgramParser` construction in `MakeProgramParser`, which packs the `CLI::App` and the two empty braces in a way the formatter would not choose. The `Init` and `Status` subcommand registrations in their own files have the same problem in opposite directions. `Init` is wrapped although it fits on one line. `Status` breaks inside the call where the formatter prefers to break after the `=`.

The remedy is to apply the project's formatter configuration rather than hand-tune each spot. Hand edits would drift again on the next run. The risk to watch is string literals. The help and description texts are Chinese, and the formatter measures width in its own way, so a literal could be a tempting break point. Every literal must stay byte-identical and must not be split into concatenated pieces. Reordering or splitting the concatenation in the allowed-value message would also risk changing the user-visible text, so only whitespace and line breaks should move.

Nothing else needs to change. There are no new identifiers and no changes to option names, type names or version text. The formatter should probably be run across the other files that register commands too, so that they are all consistent at once. To confirm, I will check that the formatter now reports no differences for these files and that the project still builds. Any existing checks on help output and parse-error messages should pass unchanged, because the emitted text is the same.